Clicking in the hex editor's view does not put the caret on the byte under the pointer. The editor's 74-character rows can also be cut off on the right, because the substitute fixed-pitch font runs wider than the original. A click should land on the cell under it, including clicks beside or below the text. Every row should show in full.

The main window view keeps per-control state: the model, the row-height delegate and the edit revision. It has no way yet to turn a point in the rich edit's viewport into a row and column of the hex view. HexView already has PickColumn, which maps a caret column to a byte and side, but it still needs a line and a text column to start from. I want a static CellUnder(edit, point) on the view. It measures the edit's font pitch and line height, takes away the frame margin, and hands off to a pure HexView::CellAt. CellAt clamps a point left of or above the text to cell 0. A point right of or below the text goes to the last of the 74 columns or the 16 rows. The pixel logic is testable there without Qt: cell edges, points under the last row, negative and huge values.

The font problem needs its own state. Narrowing the face with stretch until a row of 74 characters fits is costly. So I record the Font and width that were last fitted, fittedFont and fittedWidth. The fitting then reruns only when either of them changes. Width starts at -1 so the first layout always fits.